Several statements in the scratch-file error paths, and matching ones in the tests, are wrapped for a wider column limit than the one the project now wants. Reflow them to the narrower width so the formatter stays clean, without changing any error message or behaviour.

TemporaryWriteFailure builds an EWriteError and TScratchFile::Fail builds an EInOutError. Each concatenates a Portuguese sentence, the folder, CauseReason of the error number and a closing period. Today each expression breaks after CauseReason(...) +, which suits a wider limit, and the trailing period ends up alone on its own line. For the narrower width I break after the folder operand and start the next line with the closing quote, colon, CauseReason and the period. I don't rename anything, split the message or add a helper for the shared wording. The point is layout only, and a helper would be a separate change.

The text must stay byte-identical. The tests in the sheet and file suites compare the whole message, including the non-ASCII characters, against what they expect. So I only move line breaks and never touch the literal fragments or the err argument passed to EWriteError. The same reflow applies to the long expectations and lambdas in those test files, and probably to other files the formatter flags. The existing message assertions already pin the behaviour, so no new test is needed. They should simply still pass unchanged in meaning.